An element that marks itself as needing a build while it is building gets rebuilt again in the same build pass. Because the build loop keeps going until nothing is dirty, an element that always does this can keep the pass running forever. Such an element should be rebuilt once in the current pass and then again in the following pass. The host should be told a build is needed, and other dirty elements should still be handled as they are now.

Right now `BuildOwner::scheduleBuildFor` always appends to `_dirty`, and `buildScope` rebuilds dirty elements, plus any marked meanwhile, until none are left. When `Element::markNeedsBuild` runs while that same element is building, the element goes straight back into `_dirty`, and `buildScope` picks it up again. I can't defer everything that gets marked during `buildScope`, because a parent that dirties other elements still expects them to rebuild in this pass. So only self-marking while `_building` goes to a separate `_nextPass` list. At the end of `buildScope`, `_dirty` should be empty, so I can swap the two lists and fire `_onBuildScheduled` so the host schedules another pass.

Several things have to follow from this. The "first" check in both schedule paths needs to count `_nextPass`, so the callback isn't fired twice. `hasDirtyElements` has to report deferred elements. `forget` has to remove the element from `_nextPass` too. `_inDirtyList` stays set across the swap, so duplicates are still skipped. A test should check that a self-marking element is built once per `buildScope`, that `hasDirtyElements` is true afterwards, that the callback fires, that the next `buildScope` rebuilds it, and that a forgotten element is not rebuilt.